Scanning a paragraph for inline links keeps a full record for every line of the paragraph until the paragraph ends. For a paragraph made of many very short lines, such as 8 MB of "a\n", those per-line records cost far more memory than the text itself, much more than a single line of brackets of similar size. The benchmark flags this case as one to watch. Bring the per-line cost down to a few bytes for ordinary lines. References must still get the same line numbers and the same context text as they do today.

Today InlineText::add_line appends one Line to lines_ for each line. Each Line holds the offset where the line starts in the joined text, its line number, and a string_view of its source line. That is two machine words plus a view, so several times the size of a short line like "a". The records also live until clear(). line_at walks a cursor forward while the next line's start is at or before the position, and scan_inline_links then asks for the source line and the line number by index. Walking forward only is what matters here. Lookups come in position order, so I never need random access to a line.

That lets me store deltas instead of absolute values and decode them one after another. For each line I record three unsigned numbers: how far the line number moved since the previous line, the gap between the end of the previous source line and the start of this one, and the length of this source line. In a normal paragraph these are 1, 1 and small, so with seven bits per byte and the high bit marking a continuation, each line costs about three bytes. I drop the start offset entirely. Since lines are joined with '\n', I can find the end of each line in text_ by searching for the next newline. A cache of positions or a narrower fixed-width struct would still grow in proportion to the line count at a higher constant.

This relies on some assumptions I have to check in the callers. The content passed to add_line must not contain '\n', or the newline search will split lines wrongly. The source lines must come from one buffer, in increasing address order and without overlap, or the unsigned gap wraps. The first line's number delta is taken from zero. first_source_ gives the base pointer that the gaps build on. Varints must round-trip values above 127. When the first content has a null data pointer, I keep text_ as a non-null empty view, probably so that empty() and the later pointer arithmetic stay well defined. Positions that land exactly on a newline belong to the line before it, as they do now.

Because decoding is sequential, a new rewind() resets the reader and decodes the first line. The caller has to invoke it before walking positions, so scan_inline_links, or whatever prepares it, needs that call. line_at now returns the current Line, with its index, number and source, instead of an index. The old source_line and line_number accessors go away, and the header needs matching members. The context cache in scan_inline_links compares line.index instead of the raw index. The benchmark comment gets softened, since the per-line record is no longer the outsized cost.

Tests should pin down the following. Line numbers and contexts match the old behavior across multi-line paragraphs. Line numbers can skip, for example across lazy continuations or stripped prefixes. Source lines can be separated by more than one byte. Lengths and deltas above 127 must decode correctly. Empty lines and a position sitting on a newline map to the expected line. A rewind followed by a second pass gives the same answers, and clear() followed by reuse starts fresh.